When bitmap files turn up inside a larger stream of bytes, such as a carved dump or a container with trailing data, we have no reliable way to tell where each bitmap ends. Run-length encoded ones are the hardest, because their header does not give the length. A bitmap that is cut short is refused outright, so any whole rows it still holds are lost. I want two things. First, a way to learn a bitmap's exact length from its bytes, with a clear "unknown" for cut, tiny or malformed input. Second, a way to recover a truncated bitmap that keeps its complete rows and fills the missing ones with white.

Today `pictureFromBitmapFile` is strict. A file whose header promises more than the data holds comes back null, and the existing test shows this by chopping three bytes off the 8-bit palette variant. That behaviour is right for a whole-file decoder. But a scanner that finds "BM" in the middle of other bytes needs two answers the decoder never gives: how far the bitmap reaches, and what can still be shown if it is cut.

I am putting this in a separate unit, included as "imaging/bitmap_extent.h", and leaving the codec alone. I do not want to loosen the strict decoder, and I do not want to trust the header's file-size field, which is often wrong. For uncompressed variants the length can be worked out from the pixel offset, width, height, bit depth and padded row stride. For run-length variants I have to walk the opcodes until the end-of-bitmap marker. If the bytes run out before that marker, the length is unknown, not guessed, so an RLE8 file missing one byte gives nullopt. A header too short to read ("BM.") and a width of zero are also nullopt, because neither can give a sane stride.

To recover a cut file I count how many whole rows fit after the pixel offset and decode only those. The rest stay white. Orientation matters here. For a bottom-up file the first stored row is the bottom of the image, so the rows that survive land at the bottom. For a top-down file (negative height) they land at the top. If not even one whole row is left, the result is null. A cut run-length file also gives null; I will treat RLE truncation as unrecoverable for now rather than decode half-runs. An uncut file must decode the same as before.

The tests append 40 filler bytes to every variant and check that the reported length equals the original file size exactly. They cover the three nullopt cases above. For cut bitmaps they check the bottom-up and top-down row placement pixel by pixel against the known colours, a cut that leaves less than one row, a cut RLE file, and the untouched file, whose top-left pixel stays red.